The server accepts connections in two places: the worker loops, which watch the listener, and the serving thread, which takes over when a loop reports an accept failure and then backs off. Each place has its own accept loop and its own way of choosing which worker gets a connection. Failure reports also travel through a separate mutex and eventfd that are kept apart from shutdown. I want one accept routine and one placement rule used by both paths, and one place where a server's stop and failure state lives. A failure report must also not outlive the watching it came from.

Today the acceptor header declares an `Acceptor` built from the listen fd, a vector of raw `ServerLoop*` and a reference to an atomic stopping flag. It keeps its own failure channel: a mutex, a `failure_` errno and a `reported_` eventfd. Loops call `report`, and the serving thread blocks in `awaitFailure`, which also watches the shutdown wake fd. Connections go out through the member `place(EventLoop&, fd, peer)`. The server source has a second copy of all this. Its private `Control` struct holds the shutdown flag, the wake eventfd and a mirrored atomic for the loops, and `State::dispatch` does its own placement for the back-off path. `ListenWatch` is dispatched by a `Kind::kListener` tag and carries an `onReady` method.

So the rule for which loop serves a connection exists twice. There are also two wake mechanisms, one for shutdown and one for failures, and only `awaitFailure` ties them together. When the loops stop watching, nothing says what happens to a failure that was already recorded, and the next `watch` could see it as new.

I will put the per-server state on the shared `ServerControl`. That includes stopping, the wake and the failure report. The acceptor then only needs a reference to it, and `report`, `awaitFailure` and the mutex/eventfd pair leave this class. `unwatch` is documented to clear any report, so a new round of watching starts clean. Clearing the report is the acceptor's job, because only `unwatch` knows when no loop can still be accepting. Placement becomes a free `placeConnection(shares, here, fd, peer)`. `here` is a loop index, or the pool's size when the caller is not a loop, as in the serving thread's back-off. The rule is to stay on `here` unless another loop holds fewer. On its own loop's thread a connection starts right away; otherwise it is posted. The accept loop becomes the template `acceptPending(listenFd, most, place)`. Both the loop's `ListenWatch::onEvent` and the by-hand back-off can call it with different place callbacks. I prefer a template to a `std::function` here because this is the hot path. The fd is handed over as `net::UniqueFd`, so a connection can't leak if placement throws or gives up.

I need to get the termination rules right. `kWouldBlock` ends the run normally. `kSkip` continues without counting, because the client left before we took it. Any other kind ends the run and returns its errno in `failure`. The run stops once `accepted` reaches `most`. `peer` and `length` are reset on every iteration.

The work around this spreads out. The server drops `Control` and `dispatch`, and builds `ServerShares` from settings, the loop and its context. `ListenWatch` becomes `final` with a virtual `onEvent` and holds a `ServerShare*` in place of a `ServerLoop*`. The acceptor's .cpp needs rewriting against `control()`. The event loop's dispatch has to move from kind tags to virtual `onEvent`. I still need to check that every `EventTarget` user elsewhere has moved off the kind constructor.

Tests should pin down the following. `acceptPending` returns at would-block with the right count. It skips connections that died before being taken. It stops at `most`, and it reports the errno of a real failure. `placeConnection` keeps a connection on `here` when no other loop holds fewer, moves it to a loop that holds fewer, and always posts when `here` equals the pool size. After `unwatch`, a failure reported earlier does not show up once the loops watch again.